Today the print-preview window of a gondola label run can only be opened from the label-printing dialog. That dialog builds the job itself: it sets up a throwaway printer component, composes the run into memory and works out the preview parameters. The preview of a print run should be something the preview window can produce on its own, from the print settings, the advance, the label size and the list. That way other callers get the same preview, and the printing dialog no longer carries the composition logic.

Right now TfrmImpEtiquetas::AbrirVisualizacao does everything. It creates a local TVornETQ, applies ConfigImpressao() to it and runs ComporGondolas over the registros with Avanco(). It then fills TVornParametrosVisualizacao from that component: the language from Modelo(), the DPI mapped from dpi300/dpi600, otherwise 203, and the label size in millimetres. Only after that does it construct TfrmVisualizacao. I want this to become a static factory on the preview window, taking the config, the advance, the size, the list, the warnings callback and the parent. The dialog then just calls it. A factory fits better than a second constructor because the job has to be composed before the real constructor runs.

The factory returns a unique_ptr. The dialog releases it because WA_DeleteOnClose makes the window own itself. The composition include moves from the dialog into the preview source, and the header needs VornConfigImpressao. The component stays private to the factory, so the caller's printer is left alone and nothing is sent. While I'm here, ComporGondolas should collect into TVornEtiquetasImpressao rather than a TVornListaEtiquetas copy. A test should check that the factory's Quantidade and DPI/language match a run set up the same way.